The server accepts any number of simultaneous peer connections from a single network address. One host can fill the server with connections and crowd out everyone else. Each address should be allowed at most sixteen concurrent peers. Further connections from that address should be refused, and other addresses should keep their own separate allowance.

The admission tests show a cookie-based flow. A TestPeer first asks for a cookie and then connects with it. Nothing I can see caps how many peers a single source address holds at once. The fix belongs in the server's admission path, probably where a connection that carries a valid cookie is accepted. There it should count the live peers from the same address and refuse the seventeenth. The count has to be per address, not a global total. A slot also has to be freed when a peer leaves, otherwise a reconnect would be refused for good. I still need to check how replacement of an older connection interacts with the count.

The test should pin down that the limit is exactly sixteen. Sixteen connections from 127.0.0.1 all succeed. A seventeenth still gets a cookie but fails to connect within a short timeout, since the cookie step shouldn't be where the limit bites. A peer from 127.0.0.2 then connects normally, which proves the limit is tracked per address.